Several places bind the renderer service's entry points, and each keeps its own hand-written list of names: the preview Renderer, the fuzz harness and the benchmark tool. The lists have already drifted apart: the preview binds AL_Add_Int and LSP_Radiosity, the fuzz harness binds LSP_NewMaterial and a texture-memory proxy constructor, and the tool uses its own short member names. Adding an entry means editing every copy. The preview renderer should bind from the one entry list the service header defines.

Today Renderer carries a private X-macro, CVN_RENDERER_ENTRIES, that declares one member per name as decltype(&::name), initialised to nullptr. Load walks the same macro, calls dlsym for each name and folds the results into a single flag. A null module leaves every member nullptr and returns false. The list is a hand-picked subset, and the fuzz harness and the benchmark tool each keep a different subset. That is the cause of the drift. The service header is gaining LF_ENTRIES, a single list of every prototype tagged with its API level, and a shared entries type built from it, with a Resolve that takes a lookup callback and returns the name of the first missing entry, or null when all are found. The fuzz harness and the tool are moving to that type. Renderer should inherit it instead of copying it, so it keeps the same member names and callers that use lf.LSP_Render and similar still compile.

Load becomes "module is non-null and Resolve reports nothing missing", with dlsym as the callback. With a null module, Resolve is never called. I need to check that the shared members still default to nullptr, so an unloaded Renderer looks the same as before. Renderer now binds every entry in the list, not just its old subset. I still need to look at whether Resolve demands the level-2 entries, because if it does, an older service that used to load would now fail. Tests should pin down three cases: Load succeeds against a complete fake module, fails when any one entry is absent, and returns false for a null module.